Japanese text in the app wraps at arbitrary characters. A word or phrase can split across lines, which is hard to read, and this includes our selectable wrapped-text widget. Japanese should break only between phrases. Whatever the widget gives back must still be exactly the text as written: its text accessor, anything copied from a selection, and its natural-width size hint. No hidden break-control characters should leak to callers or the clipboard.

SelectableWrappedText::setText currently compares the incoming text with toPlainText() and hands it straight to setPlainText. The QTextEdit layout is then free to break Japanese between any two characters. I can keep phrases whole by running the text through withPhraseJoiners before storing it. The widget's content will then hold joiner characters, so every way out has to strip them again. That means a text() accessor returning withoutPhraseJoiners(toPlainText()), and an override of createMimeDataFromSelection that takes textCursor().selection().toPlainText(), strips it, and sets only plain text on the QMimeData. The no-change early return must compare the joined form, because that is what toPlainText() now holds. Otherwise every call would clear heights_ and reset the document. sizeHint measures each line's natural advance. I'll measure from text(), so the hint reflects the words themselves and not the joiners. The height cache can stay keyed as it is.

Other call sites that read label text, such as test helpers and message boxes, will see joiners, so the tests need to strip them or use the new accessor. A test should pin three things. text() round-trips the input exactly. Copying a selection yields no joiners. Setting the same text twice keeps the cached heights.